The transfer progress window always shows English. Its Cancel button and its status lines stay untranslated even when a German locale is installed, while the rest of the application is being localised. The progress window should follow the installed translations so that uploads and downloads read in the user's language.

At present TFormProgress builds its Cancel button from a fixed literal, and SetText puts whatever string it receives straight onto SimpleLabelProgress. Wrapping the button caption in tr() handles the button. The status texts are harder, because they come from the transfer procedures as plain QStrings. I could make every caller translate before calling SetText, but it is simpler to translate centrally in SetText under the shared "Messages" context. The procedures mark their fixed texts there and translate their own patterns. A text with no catalogue entry comes back unchanged from QCoreApplication::translate, so already translated or composed strings still display correctly.

One edge case is a formatted string whose final form is not in the catalogue. It simply passes through. The text is converted to UTF-8 for the lookup, which should match how the source strings are keyed. A test should install de_DE and check that the button reads "Abbrechen". It should also check that a marked transfer message such as "Upload cancelled" appears translated while the C locale stays English.